Tests that build the menu bar have to clean up by hand. They clear the menu tables and the table count themselves. Menu records, styles and the main-menu pointer persist from one test to the next, and the default style can only ever be set up once per process. I want a single way to put all menu state back to how the program starts, so that tests run in isolation and in any order.

Today the menu module keeps its state in separate globals: lm_menu_tables, lm_menu_table_count, vcmstyle and vcmchain, plus lm_main_menu, which is defined elsewhere. ensure_default_style guards itself with a function-local static flag and links a function-local static style onto the chain. Because of that flag, even code that knows every global cannot make the default style get re-added after the chain is cleared. The tables also cache menu records, so dropping the chain alone would leave dangling cache pointers. My plan is to gather all of this into one constinit LmMenuState record. The flag and the default style become fields of that record. The old names stay as inline constexpr references into its fields, so existing callers keep compiling unchanged.

I chose a reset that restores a value-initialised record over clearing each global. It is one assignment, and it cannot miss a field that gets added later. Before that assignment, lm_menus_reset has to do three things. It clears each table's cache while the table list is still known. It frees every record along with its items. It frees every style except the embedded default, which is not heap memory. It does not close the main menu's window, because that is the window layer's job and its reset should run first. The test should call the shared reset at both ends and pass twice, which confirms that the default style comes back each time.